The property getters and setters for units, windows and menu items pick properties by bare integers: 8 for text format, 17 for selection start, 35 for the list's current row, and so on. The only record of what each number means is a comment kept by hand beside the switch, and the rich edit comment already doubles as documentation. Index meanings differ by unit type. Caption is 8 on a super button but 10 on a plain button, so a wrong number is easy to write and hard to spot. I want every index in these handlers to read by name, with the same numbers and the same behaviour as today.

RichEditUnit::typeProperty and setTypeProperty switch on the literals 8, 9, 11, 17, 18, 19 and 20. A comment above them maps those numbers to text format, whole text, background colour, selection start, selection length, selected text and modified. The same pattern repeats elsewhere. ButtonUnit picks 8 or 10 for the caption depending on SuperBtn and uses 9 for the default-button kind. The edit, label, group and colour picker units use 8 and 9. The window and menu handlers use 0 through 8 and 0 through 3, and ListViewUnit uses 35. The base Unit::property uses 0 through 7. Nothing ties these numbers together except comments, and the comments can drift from the code.

I'll give these indexes names grouped by unit kind: shared ones under prop, such as kLeft, kTop, kTag and kTitle, and per-type ones under prop::rich, prop::button, prop::superbtn, prop::menu, prop::list and the rest. Each case label then names its meaning. I'm keeping the switches instead of building a table of handlers. The logic in each case differs too much for a table to pay off, and plain renaming keeps the behaviour identical and easy to check. Since the constants are case labels, they must be integral compile-time constants that compare against an int index. The values must match today's numbers exactly, or scripts that pass raw indexes will break.

Once named, the rich edit comment listing each index's meaning is redundant. I'll trim it to the one fact the names don't carry: a selection length of -1 selects the whole text. The menu handler's comment goes for the same reason. The clamping of selection start to the range 0 to end stays as it is. So do the max(-1, …) on length and the branch for -1, because only the labels change. The button case needs care: the superbtn and button caption constants must keep their different values, 8 and 10.

Every other file using these literals needs the same treatment, and the shared header defining prop has to be included where it's used. A test should pin each named constant to its numeric value, especially the rich edit indexes 8, 9, 11 and 17 to 20, list row 35, and button caption 10 against superbtn caption 8. It should also confirm that reading and writing through raw integers behaves as before, including selection length -1.